When a list is opened while another copy of the program is importing, the error box explains the situation in the user's language (Spanish or Basque). The frame around the engine's error still reads "Se ha producido el error … / Origen / Descripción" in Spanish, even for Basque users. That frame should follow the chosen language too, so the whole box reads in one language.

Today Mostrar builds the box text from a fixed Spanish template, "Se ha producido el error %1.\n\nOrigen: %2\nDescripción: %3". It fills in the number, origin and description. If a registered explanation exists for that number, it puts that explanation in front, followed by a blank line. The explanations are already supplied as callables through ExplicarError, so they can use SegunIdioma at display time. The frame cannot. A Basque user therefore gets a Basque explanation followed by a Spanish frame. The ui layer probably should not depend on the language helper in the program's general code. So rather than calling SegunIdioma inside Mostrar, I keep a replaceable frame callable with the current Spanish text as its default, and let the program's startup install a Spanish/Basque version next to the existing ExplicarError registration. A callable, like the explanations, also picks up a language change after startup, which a fixed string would not.

The existing test only checks that "3260" appears somewhere in the text. I want it to pin the exact third line for each language. For 'C' that line is "Se ha producido el error 3260."; for 'E' it is "3260 errorea gertatu da.". The test still checks the explanation line, the blank line, the engine's "locked by another session" description, and the Critical icon.